The caller analysis has two pieces of resolution logic of its own that other parts of the tool probably need too. One resolves a class's base expression in its module. The other collects the functions that a package initialiser re-exports. Because the logic sits privately in this one place, other analyses either duplicate it or miss it, and the copies can drift apart. I want the base resolution and the re-export detection to live in one shared place, so every consumer sees the same answers and the caller analysis behaves exactly as it does today.

Today an anonymous-namespace helper, resolve_base, takes the resolver, a file and a DottedName. It returns Unresolved for an empty name. It resolves the first part with resolve_module_level and each further part with resolve_in_module, but only while the result is a Module. An External result passes through unchanged, and anything else becomes Unresolved. Separately, the Callers constructor walks every FileRecord with is_init set, follows each binding::Imported through resolve_in_module with depth 0, and puts every resolution::Function it finds into reexported_. Both pieces are generic knowledge about the repository, not about callers, so keeping them here means the next consumer writes its own copy.

I'll move base resolution onto the resolver as resolve_class_base(file, base), since it is purely a resolution rule: first part at module level, including for classes defined inside functions, and later parts only through modules. Re-export detection goes into a resolve/reexports module as find_reexports(resolver). I make it return a struct with a functions field rather than a bare set, so it can later report other kinds of re-export, such as classes, without changing its signature. The Callers constructor then just assigns find_reexports(resolver_).functions to reexported_. That assumes reexported_'s type matches the field's type, which still needs checking. kMaxMethodDepth and the method-lookup code stay untouched.

The behaviour must carry over exactly. An empty base is Unresolved, an External head stays External through the trailing parts, and a Class reached through a submodule path resolves correctly. Only init files count toward re-exports, and non-function targets are ignored. Tests should pin down that an inheritance edge through a dotted base is still recorded. They should also check that a function imported into a package's init is still marked re-exported, while the same import in an ordinary module is not.